The loss tab fails on the unshielded broadside pair, which has nothing grounded. Its differential loss should still show. The common mode should not be offered for such a pair, since it has no return. A Touchstone export should be turned down with a clear reason, before any file name is asked for. CSV export should still work.

Right now the panel offers both modes for every pair. Its exports only check that there are points, and that there is a model for Touchstone. The existing test says the tab shows "Cannot compute the loss" for the unshielded broadside pair. Once the model can answer hasReturn(), I want the panel to react to it. After each solve, in Finished, OfferModes disables the common item in the mode combo's QStandardItemModel and gives it a tooltip. If the common mode was the one picked, it drops back to differential. It does this under a QSignalBlocker so the Evaluate() that follows runs only once. I disable the item rather than remove it, so the indices stay stable and a grounded pair gets the common mode back.

For the exports, one NothingToExport(touchstone) gives the reason for exportCsv, exportTouchstone and ExportWithDialog. The dialog then refuses before a file name is asked for, and I don't need a separate check after the dialog. Refuse puts the reason in red and returns false, and a failed write now says "Cannot write" too.

Tests should pin down that:
- the common mode is left and disabled;
- there are 200 points with every cause above zero;
- CSV succeeds;
- Touchstone fails with no file written;
- clicking the button never opens a QFileDialog;
- switching back to the shielded pair restores the common mode.